The Player 2 class record carries only its display name, description and class chain. It has no property sheet, so an editor opening a Player 2 actor shows no titled properties page. It should get a sheet titled "Player 2 Properties", matching how other actor classes present their properties.

Right now CQVPlayer2::RegisterProperties only calls Define on g_ClassRecords[CLASS_PLAYER_2] with the name "Player 2", the warning description "Do Not Use This!!!", and the chain CLASS_BASE, CLASS_PLAYER_2. No message rows are attached, so the record has nothing to build a sheet from. I'll use the declarative message table from kernel/actors/ClassMessages.h. The rows live in a constexpr array in an anonymous namespace, here a single SheetRow carrying the title under PROP_TITLE, wrapped in a MessageTable. I'll bind the record to a local reference so that Define and AddSheet both act on the same entry rather than indexing the global array twice. This is probably the same pattern the other actor classes use, so it stays consistent and needs no hand-written sheet code.

The class adds no editable properties of its own, so the sheet holds just the title row. Define must run before AddSheet so the sheet attaches to an initialised record. A test should check that after RegisterProperties the CLASS_PLAYER_2 record still has its name, description and chain unchanged, and now exposes exactly one sheet titled "Player 2 Properties".